Delivering a single message down to a node still goes through an out-of-line entry function. It checks the message kind and whether the node's core is borrowed, then hands off to one of two private roads. That saves a frame only if the compiler actually turns both hand-offs into tail calls, and the common path, a running node's plain DATA emit, pays for a call that does nothing but choose.

The per-node cost of a DATA going down a chain should be a single frame, however the compiler treats tail calls. Faults on borrowed cores, RESOLVED handling and batch behaviour must stay exactly as they are.

Today `down(const UncountedNode&, Message&&)` lives in this file. It sends a DATA on an unborrowed core to `down_data` and everything else to `down_other`. Both of those are `[[gnu::noinline]]` functions in the anonymous namespace. The comment on `down` admits that the frame saving depends on both calls being tail calls. I want the choice made at the call site, so I'm moving the single-message `down` into a header as an inline dispatch on message kind. That means the two roads have to be reachable from outside this file. I'm taking them out of the anonymous namespace into `detail`, closing the namespace just before them, and dropping `noinline` since they are now the real out-of-line targets.

Keeping the borrowed check in the inline header would put `core_ref().is_borrowed()` at every call site and would also need the core's type wherever the header is used. Instead `detail::down_data` checks it first and returns `down_other(node, m)` when the core is borrowed. A borrowed core still reaches the general road and faults as before. The happy path only adds an unlikely-predicted branch in a function that already borrows the core. `down_other` is unchanged in behaviour: it already handles borrowed cores, non-RESOLVED kinds and batch collection. I'm updating its comment to say it now also receives DATA on a borrowed core. `check_stack_headroom` stays in both roads, and `down_data` skips it only when handing off to `down_other`, so the stack check still runs once per node.

The header needs matching declarations and the inline `down`; I still need to confirm the namespace and includes there. The `MessageList` overload and `down_flushed` stay here. `down_flushed` now calls the inline version. Tests should pin down three things. A DATA into a node whose core is borrowed must still fault the same way. RESOLVED inside a batch must still take the general road. A long chain of DATA emits must pass the stack-headroom check at the same depth as before, or deeper.